When a run fetches several pictures at once, each picture page's answer travels back to the run's thread before the picture it names is requested. If that thread is busy, pictures start late and the parallel fetching gains less than it should. The picture's request should start as soon as its page answers. The run must still never fetch the same picture twice at once, and must send nothing new while it is held, finishing or cancelled. The list of pictures currently on their way should also cover pictures whose page has been read but whose item does not yet know their address.

Today `startItem` calls `readPage`, and its callback runs `onPage` on the run's thread. Only then does `download` go out. Repeats are tracked in `m_picturesOnTheWay`, a plain `QSet` that only the run's thread touches. That is fine while the run's thread makes every decision. Once the transfer thread picks the picture straight from the page's answer, though, it needs its own way to know whether the picture is already being fetched and whether the run is allowed to send anything. So I replace the set with a shared, mutex-guarded map from picture to the index of the item that fetches it. It is held through a `shared_ptr`, so the transfer thread can keep it alive.

The map needs a few operations. `claim` refuses when any item holds the picture or when the map is closed. `take` is for the run's own path, where the decision has already been made. `heldByAnother` lets `onPage` tell a repeat from the item that actually fetched the picture. `release` only frees the picture if the caller holds it, so a late failure cannot free another item's claim. Closing follows `sendsNothing()`, so `hold`, `release`, `finishInFlight` and `cancel` each refresh it. When `maxInFlight` is 1, nothing overlaps anyway, so I keep the old page-then-download path and route it through the same `onPage` with no fetched result.

The transfer side needs a combined request. Its picture-of-page callback runs on the transfer thread and does the claiming there. Its single callback hands back the page and, optionally, the picture. A link now carries two requests one after the other. The `destroyed` handler must therefore clear `link->request` only if it still points at that request, and a delivered request clears the link itself. When the session closes under a combined request, it answers with the page failure and no picture.

`picturesOnTheirWay` has to walk the schedule from `nextToReportIndex`, skip queued items, and fill in the claimed picture for items whose address is still empty. Tests should pin these points down:
- Two pages naming the same picture produce one fetch, and the second item waits as a repeat.
- A hold during a page read leaves the picture unrequested.
- A failed fetch releases only its own claim.
- The listing keeps album order and includes pictures fetched together with their page.
- A closed session reports a page failure with no picture.